The member list's SMS ("문자전송") button and menu item are disabled because SMS sending doesn't work yet. Users need to be able to send texts through their Barobill account. That means the program must know the service's address and certification key, and must keep the query-page password.

Today SmsAccount only carries the login ID and sender number from the "User" section of SMS_USER.ini, and the login password lives in the keychain under smsPasswordSecret(). Sending a message also needs the service address and the certification key the service issued. The query page needs its own password. None of these exist yet, so the SMS button stays disabled.

I'll add serviceAddress and certKey to the struct and store them in a separate "Service" section rather than mixing them into "User". Keeping them apart separates the account from the endpoint. The page password is a secret like the login password, so it gets its own keychain name and is not written to the file. load and save need matching keys. The member dialog needs fields for these values. The send check should treat an empty or invalid address, or an empty key, as "service not set up". I want a test that checks a save/load round trip of both new fields, and that the page password never appears in the ini.